When a request names a path that is a FIFO instead of a regular file, the IDE expert tries to open it. Opening a FIFO blocks until a writer appears, so the whole request, and everything queued after it, hangs. Such paths should be refused like any non-file: nothing opens, no cursor moves, and later requests still get answered.

Requests 1029, 1032 and 1028 all take a file path and probably end up opening it for reading. A plain open on a FIFO with no writer blocks indefinitely, so the expert stalls and the IDE never sees a reply. The fix should check what the path is before opening, for example with stat, and reject anything that is not a regular file. Opening with a non-blocking flag and checking afterwards is the alternative, but it still touches the pipe and reads as a workaround. The path-handling code for each of these request kinds still needs a look so that every one of them shares the same check, rather than patching only one. Symlinks to a FIFO should be rejected too, so the check should follow links.

For the test I create a FIFO in the test directory with mkfifo, which needs sys/stat.h. I then send all three requests against it in a single run and expect no file.open and no view.cursor events. If any request blocks, RunIDE never returns, so the test also pins down that nothing waits.